When a value-only conversion such as CStr or CLng is called as a statement, it is refused with error 458 before its argument is converted. That means `CStr(Null)` reports 458 instead of 94, and `Call CLng("x")` reports 458 instead of 13. The argument error should come first, and the refusal only after a successful conversion.

In `Interpreter::CallSlot`, the `SlotKind::Builtin` case checks for `CallUse::Statement` together with `BuiltinUse::ValueOnly` and returns `UnsupportedAutomationType` before `CallBuiltin` runs. The conversion never sees its argument, so any error the argument would raise is hidden behind 458. The intended order is convert first, then refuse, because a conversion's value cannot be thrown away. I plan to run `CallBuiltin` under `TRY` first, so its errors propagate, then apply the statement check and otherwise return the result as before. I'm not adding per-conversion argument checks in front of the guard, since that would duplicate each builtin's own validation.

Builtins that are allowed as statements, such as `Len`, are unaffected: the same call happens and its result is returned. One edge case needs a look. A builtin that leaves results or argument state behind before the 458 is returned should probably be checked for leaks. In the runtime-rules test I'll keep the existing 458 cases and the `Call Len("a")` → 0 case, and add `CStr(Null)` → 94 and `Call CLng("x")` → 13 to pin the new order.